When the render settings mark the region as a tile of a larger image, the outermost rows and columns still get no computed colour. That leaves visible seams where tiles meet. Tiles should be computed right to their edges so adjacent tiles join cleanly.

Today the comment on the render entry point says the outermost rows and columns never get a computed colour. They keep their input pixels, except under the unit encoding, where they hold the flat normal like every outside pixel and keep the input's alpha. That makes sense for a standalone image, where the border has no neighbours to compute a bevel from. For a tile cut from a larger image, though, the same rule leaves a one-pixel band of uncomputed pixels along each tile edge, which shows up as seams.

The behaviour change itself lives in other code. It probably needs a way to read the pixels next to the tile, which still needs a look. Here I only update the contract: the border is skipped "unless the settings make the region a tile". I am keeping the rest of the wording as it is, namely the unit encoding's flat normal for outside pixels, the 16-bit note and the alpha scaling, because none of that changes. A test should check both cases. A tiled render has computed edge pixels that match the same pixels in a full-image render. A non-tiled render still leaves its border untouched.